Trailing comments on the reverb engine's member declarations are hand-aligned into columns using runs of spaces. The same hand alignment appears in neighbouring files. That alignment does not match what the project's formatter produces, so every run of the formatter leaves unrelated whitespace noise, and every new field invites a new padding choice. The member comments should follow the formatter's output, with one space before each trailing comment. The code and the comment text stay the same.

The private members of the engine class carry hand-padded trailing comments. Examples are stereoWanted, feedbackGain, wetGain, dryGain, freezeAmount, chunkOffset, chunkUp and lineThreeRing, each with enough spaces to land its comment in a chosen column. The comment on lineThreeRing sits in a different column from the others, so even the hand alignment is not consistent. The formatter does not keep this padding. Files that are formatted and files that are hand-edited drift apart, and any reformat pulls these lines into an unrelated change.

I want a single space before each trailing comment, the same as the formatter's output. In this header only whitespace changes: the declarations, their initial values and the comment text stay as they are. I could also configure the formatter to align trailing comments instead. But the neighbouring files probably need the same treatment either way: the storeParameter switch with its padded case labels, the lambda braces passed to mixBlend, the MoveKind and moveRules comments, and the grain structs. Following the formatter's current output is the simpler rule and makes the whole set consistent. The comment on lineThreeRing moves closer to its initializer braces, and I should check that it still reads clearly there.

Because only whitespace changes, nothing can change behaviour. The build, and a check that the code compiles and the existing tests still pass, are enough. A useful guard would be a formatting check in the build that fails whenever the formatter would change a file. That guard keeps hand padding from coming back.